The app tests have no way to answer a message box or dialog and then check what it said. Tests that trigger confirmations need to dismiss the box and assert on the text the user was shown. Without that, prompts cannot be verified and a modal box can leave a test stuck waiting.

The AppTest fixture already has Soon, which runs a callback once from a one-shot timer. It sets the timer, kills it from inside the handler and then calls the shared callable, so code can act after a modal loop has started. What is missing is a way to read what the box in front says. In these classlib forms a message is built from TLabel components owned by the form. So I will take Screen->GetActiveForm(), walk its components and join the captions of the ones that are TLabel. If no form is active, the result is an empty string. That needs the Labels header included.

On top of that I will add AnswerWithEnter. It schedules through Soon, stores FrontText into a caller-owned string and then presses VK_RETURN on the headless display. Enter activates the default button, so one helper covers OK and Yes. Both references are captured, so the string and the display must outlive the modal call. A test can then open a box, let it be answered, and assert on the text it captured.